When both sides of a network race finish at once, the result already recorded can turn out to have a different outcome. Today the history has no way to change it, so the stored row keeps the wrong outcome for good. The last recorded result's outcome should be correctable, and the history file should reflect it.

Right now HistoryStore::Append writes a result and its keys in one transaction and returns only success or failure, so nobody learns the new row's id. HistoryWriter just queues GameResults and appends each one, which means a later correction would land as a second row. I'll let Append report the id through an optional pointer that defaults to null, so existing callers don't change, and fill it in only after COMMIT succeeds. Then I'll add SetOutcome, which runs one UPDATE of the outcome by id and records the error and fault the same way Append does. I'm not deleting and re-inserting, because that would disturb the keys and the row order.

The writer has to tag each queued entry as either new or a correction, and it has to remember the last row id while the store stays open. A correction with no open store or no known id falls back to appending the result with its new outcome. Any failure resets the remembered id. ResultBook needs a call that updates its cached last result and passes it on. The test should correct after a dropped result and then a kept one, and check that only the last row's outcome changes.